Today the command-line tool can only scan a module and compose its output tables. Nothing then sends what was written to the module. Users want to program the module from the command line, either right after composing or later from an archive, and to know when programming failed.

The Options struct knows two commands, "scan" and "compose", and its exit codes run from connection and abort through file and refusal failures. Nothing covers a module that rejects the programming. I want a separate "program" command that reads an archive folder. By default that is the newest one, and --archive picks another. I also want a compose --program flag so one run can write and then program. A new exit code, kExitProgramming = 7, lets scripts tell a rejected entry, block or ready step apart from a connection failure. Reusing kExitConnection would blur those two cases. The optional<string> archive leaves "not given" distinct from an empty path.

The parser has to register the subcommand and its --yes flag, which is required because there is no window to confirm in. It must also map program->parsed() to "program". main then dispatches to runProgram. Tests should pin the command choice, the default and explicit archive, --program on compose, and the new exit value.